When several ended runs leave autosave copies for the same file, only the newest one is offered. Whether the user takes it and saves, or declines it, just that copy is removed. The older copies stay behind and get offered again the next time the file is opened. Once the user has settled the newest copy, the older ones should go with it and never be offered again.

Today FindRecoveryCopy walks the candidate copies (RecoveryPathFor plus those of other runs whose process ended) and keeps only the newest in its RecoveryCopy. Every copy it passes over is forgotten. On a declined offer the app calls RemoveRecoveryCopyFile on that one copy. When a recovered copy is opened, the document keeps it in m_recoveredCopy and removes it on save. So the older copies survive, and the next open offers the next-newest one, which is stale. I'll have RecoveryCopy carry the other qualifying copies in a list of older paths. While scanning, a candidate that is not newer joins the current best's list. A newer candidate inherits that list and adds the old best to it.

A new RemoveRecoveryCopies removes the copy and its older ones, and both decline paths (named and untitled) call it. In the document, m_recoveredCopy becomes a vector of the copy and its older ones, and RemoveOwnCopies clears all of them. The check in WriteCopy that spares the recovered copy must now test membership in that vector. A test should write two copies, answer yes then no, save, and check that neither file exists and that FindRecoveryCopy finds nothing.